The test support can only point at two database servers: the suite's usual one, or, with VDZ_TEST_SERVER=binlog, the one that writes a statement-based binary log. I want a third choice, VDZ_TEST_SERVER=shortwait. It selects a server whose usual lock wait is short from the moment it starts. That lets a test check that a frozen till's payment is refused within that wait, and that the payment goes through once the server ends the frozen session.

Today TestDatabase picks a server in two places, and both use the same two-way ternary on statementBinlogServer(). port() chooses between VDZ_TEST_BINLOG_DB_PORT and VDZ_TEST_DB_PORT. adminSocket() builds the folder path inline from VDZ_TEST_BINLOG_DB_DIR or VDZ_TEST_DB_DIR and reads its "socket" record there. Another helper in the tests repeats the folder choice on its own. A third server would mean growing each of those ternaries, and they could drift apart. So I add a shortWaitServer() check and have it take priority in port(). I also move the folder choice into one serverDir() that adminSocket() and the other helper both call. The two existing cases keep working exactly as before.

The new port, folder and wait seconds are probably build-time definitions that the build and the start script still need to supply; I have to check that. The header comment should describe the third server. A test that runs only under shortwait should then pin down three things. The refusal arrives no sooner than kShortWaitSeconds, minus a small margin. It also arrives well below the server's default wait. And once the server has ended the frozen session, the payment is stored.